Calls from our C++ extension code into Python are written out by hand at every site. Each one builds a raw argument array, picks vectorcall flags and argument counts, adds a null check after every intermediate step, and wraps the result. The flags are not set the same way from one site to the next, the counts are easy to get wrong, and the repeated checks bury what each function actually does. I want every call site in this module and its sibling modules to read as a single plain call. Behaviour, including error propagation and keyword arguments, must stay exactly as it is.

Right now this file calls into Python in three hand-rolled ways. vector_form packs a three-slot array with a leading null so it can pass PY_VECTORCALL_ARGUMENTS_OFFSET to numpy.asarray with a dtype keyword. request_device_id fetches config off the brain, then device_id off that, and checks for null after each step. post_fields and retriever_post build arrays with the receiver in slot zero for PyObject_VectorcallMethod, where the nargs count includes the receiver, and retriever_post also passes json_kwnames. The sibling modules do the same thing but with flags set differently. Some pass nargs 0 with kwnames, some leave out the offset flag, and one file keeps its own local call_method template. That spread is the real problem. Each site makes its own choice about counts and flags, and a wrong count would not be obvious from reading the code.

I will add one set of helpers in the shared pyhost layer: call, call_kw, call_method, call_method_kw and attr. Each takes the callee or receiver as either a Ref or a raw PyObject*, counts the arguments itself, and always sets the offset flag correctly. The key design choice is null propagation. If any Ref argument or receiver is empty, the helper returns an empty Ref without calling anything, because a Python error is already set. That lets me drop the intermediate checks. The inner call in vector_form can feed straight into the reshape call, and the two attribute fetches in request_device_id can nest. I chose this over keeping the per-file template. That template accepted only raw pointers and put the name first, so it would still need the guard on every line.

There are edge cases to watch. A temporary built inline, such as Ref::steal of PyFloat_FromDouble or PyLong_FromSsize_t, has to be treated as a possibly failed argument. Where a function returns a raw PyObject*, the Ref result needs .release() so ownership is handed over correctly. Keyword arguments must stay last and line up with the kwnames tuple, as with json_kwnames in retriever_post and the thread keywords in flush_locked. The removed local call_method took the name before the receiver, so every caller's argument order has to be switched.

Tests should pin down that behaviour does not change. An embedding NumPy cannot convert should still raise NumPy's own error before anything is posted. When device_id is empty or None, the value should come from brain.config.device_id, and a missing config attribute should raise AttributeError. retriever_post should still pass payload as the keyword in json_kwnames and still reject a result that is neither a dict nor None. It would also help to check that the keyword-argument paths in the other modules reach the callee under the right names.